When an add, undo or recovery is refused or cannot put a file back, the reason comes back as a ready-made English sentence that is meant to follow "it". Callers and tests cannot tell one reason from another except by comparing text, and the wording cannot be changed or composed in one place. Reasons should come back as values that callers can inspect, with the sentences produced separately.

Today GameJournal::read reports refusals through a QString* error, with literals such as "its folder is not inside the game folder" or "it is a link, which Kestrelmark never writes". Problem::reason is a QString that holds either the system's message or a description. whyNotAnAdds returns a QString that is empty when all is well. The same pattern is used in the change code, for example in ChangeLock::tryLock and journalInTheWay. That function even wraps the journal's reason inside another sentence with arg(), so nested causes exist only as text. I want to replace all of this with a ChangeReason that carries a Kind, or a system message for failures such as UntrustedFile::read, plus an optional cause. The journal header includes that type and uses it in read, in Problem and in whyNotAnAdds. whyNotAnAdds then returns std::optional<ChangeReason>, so "no reason" is explicit and no longer an empty string.

I'm also making GameJournal a struct and dropping the public label. It is plain data that a change or a test fills in however it likes, and read() is the only place that refuses a foreign journal. I'll say that in the class comment. Every caller that compares or prints these strings has to change, and so do the tests. Results should be turned into text through one sentence-building place, and the add tests should print their failures that way. Tests should check that read reports the expected Kind for each kind of bad journal, and that an unusable journal keeps the underlying reason as its cause.